The device information dialog pulls all of its strings from the "mainWindow" translation context: its caption, the Close tooltip, and the body text built from the device reply (product name, hardware and firmware versions, device type and the type names). These strings belong to a separate dialog and are lumped in with the main window. Translators get no sign of where they appear, and entries such as "Close" have to share a single translation with the main window's caption button. The device info strings should sit in their own translation context so each can be translated on its own terms.

Today CMainDlg::DeviceInfoText defines a local tr lambda that calls QCoreApplication::translate with "mainWindow". Every literal it builds is also marked with QT_TRANSLATE_NOOP("mainWindow", ...). That covers the product name line, the "硬件版本" and "固件版本" lines, the "设备类型" line, and the kTypes table of type names. The kTypes entries only register for extraction. They are translated later through tr(kTypes[type]), so whatever context the lambda passes must match the context the entries were registered under. If I change one and not the other, lookups quietly fall back to the Chinese source text.

I am moving everything to one context, "deviceInfo": the lambda and every QT_TRANSLATE_NOOP in this function. CDlgDeviceInfo shows this text, and its own caption "设备信息" and its Close tooltip move to the same context. The main window's own Close and Minimize tooltips stay under "mainWindow". That is the reason for the split: the two "Close" entries can now diverge. I am keeping the lambda and the NOOP markers instead of switching to Q_OBJECT-based tr(). CMainDlg's class context is the wrong scope for dialog text, and a plain string context keeps it readable for lupdate.

The index logic is unchanged. The type comes from reply[14] and is clamped to 1–5, otherwise 0 ("其他"). A null reply still returns only the product name line. The .ts files and the compiled .qm translations probably still carry these entries under "mainWindow". They need re-extraction and the existing translations moved to the new context, or every supported language will show Chinese. A test should install a translator with "deviceInfo" entries and check that DeviceInfoText renders the translated labels and type name for a sample reply. It should include an out-of-range type byte that maps to index 0, and confirm that the dialog caption and tooltip resolve from the same context.